The tool that dumps the UI as JSON gives the slider's range, ticks, value and focusability, but not where the slider is drawn. It also leaves out the geometry of the flat combo box's arrow and text. Anyone comparing the rendering against a reference has to guess these positions or copy the combo box's painting arithmetic by hand, and that copy drifts when the painting changes. The dump should report where the slider's groove and handle are (at the current, minimum and maximum values) and what colours they are painted in. It should also report the combo box's arrow triangle and text box, plus the widget style these measurements were taken in.

Right now KindFields writes a slider's orientation, ticks, value and focusability. For a TFlatComboBox it writes the text colour, item height and a set of static colours. It says nothing about geometry. TFlatComboBox::paintEvent computes the arrow triangle and the text rectangle inline from rect(): the arrow is anchored at right() - 11 and one pixel above center().y(), and the text box is the rect adjusted by (4, 0, -20, 0). Since those numbers live only inside the paint routine, the dumper cannot report them without keeping its own copy.

For the combo box I don't want a second copy of that arithmetic. I'll move it into two static helpers on TFlatComboBox, ArrowPoints and TextRect, both taking a QRect. paintEvent will call them instead of computing inline, so the painter and the dumper share one definition and cannot disagree. ArrowPoints returns a std::array<QPointF, 3>, and paintEvent passes data() to drawPolygon. The header therefore needs <array>, which I still have to check. In the dumper I'll emit textRect through a small Rect helper that writes left/top/width/height. The arrow points are fractional, so I'll write them as a raw nested array of numbers using QString::number, building the brackets and separators by hand.

For the slider I'll ask the widget's own style, not hard-code any layout, because the groove and handle placement depends entirely on the style. I'll build a QStyleOptionSlider by hand: initFrom, orientation plus State_Horizontal when horizontal, min/max, steps, tick settings, upsideDown from invertedAppearance, and subControls set to SC_All. Then I'll query subControlRect for SC_SliderGroove and for SC_SliderHandle. QSlider's own option setup is protected, which is why I fill the option myself. I need to copy every field that affects the layout, or the rects won't match what the slider actually draws. A small lambda sets sliderPosition and sliderValue to a given value before each handle query. That gives the handle at the current value, at minimum and at maximum, which together pin down where the handle travels. Inverted appearance is covered by upsideDown only for a horizontal, left-to-right slider.

For colours I'll sample Painted(w, …) at the handle's centre and at a point four pixels inside the groove's right end, at the groove's vertical centre. The edge cases: at the current value the handle may sit over that groove point, and on some styles the groove may be thinner than where the sample lands, so that colour is probably only meaningful for a given style and value. Because the rects depend on the style, I'll record QApplication::style()->name() on the main form object. That way a consumer knows which style the measurements belong to and doesn't compare across styles.

Other changes: the includes for QStyle and QStyleOptionSlider in this file, the header declarations with a comment describing the arrow and the text box, and the paintEvent refactor. Rendering should be pixel-identical, since the numbers haven't changed.

A test should check the following. textRect and arrow for a combo of known size match the documented offsets. handleAtMin and handleAtMax lie inside or along the groove, with handle between them. The style field is present. The combo box paints exactly as before the refactor.